The LibreOffice test of the default template examples/quote40.xls pins down far more than that program is needed for. Beyond the item row, formulas, formats and merged areas, it also lists about two dozen header and macro placeholders by cell address and spells out the Notes sheet's text. The same facts are already covered by the template check and the program's end-to-end tests. Any wording or placement change to the form means editing several tests. This test should confirm only what a reading by an independent program adds, and leave the rest to the tests that already own it.

Today LibreOfficeReadsTheLayoutTheWritersExpect opens the committed template through LibreOffice and checks a lot of things. It asserts two sheets and the bold title merged across B1:F1. It then walks a fixed table of addresses, from B3 "&APP_OurLocationCompany" through B32 "Email: &APP_LoggedInUserEmail", comparing each cell's text. It checks the item placeholder row under its bold header and confirms that no merge reaches down to qt::kTableHeaderRow. Finally it takes the second sheet, expects it to be named "Notes" with a fixed sentence in A3, and requires that no cell there contains '&'.

The address table and the Notes checks repeat what other tests already say in a more useful way. The program tests run the checker over kQuote40 and expect "nothing needs attention". That is the real guarantee that every placeholder in the template is one the transfer knows. They also show that a placeholder dropped into Notes!A4 gets reported. Whether B5 reads "Phone: " before the macro is a matter of form wording, not of where the line-item writer looks. Keeping it here means any edit to the header layout breaks a test that exists to show LibreOffice agrees with our BIFF writer.

I will drop the header/macro block and the Notes block and keep the parts only an independent reader can confirm. Those are the item row, the formulas, the number formats and the merge geometry relative to the table header. The opening comment has to change with them. It should stop promising "every placeholder" and say instead that the template check and the end-to-end tests show the placeholders are ones the transfer fills and that the notes sheet comes through as it is. I considered trimming the address table to a handful of cells. But any subset still duplicates the checker's job and still couples the test to wording, so it should go entirely.

Once the Notes assertions go, the local reference named notes has no use and must be removed, or the build warns about an unused variable. The ASSERT_EQ that there are two sheets stays. It guards indexing the front sheet, and it still says the template has a second sheet that is not filled. The quote reference remains the first sheet, and the merge loop over quote.merges is untouched.

The same cleanup runs through the neighbouring test files. The program tests read committed fixtures such as kClean and kMistakes instead of editing quote40 at run time. The headless formula test copies a committed template in which placeholders share cells, and some duplicated cases are removed. For this file, the remaining test should still fail if LibreOffice finds the item row, a formula, a format or a merge anywhere other than where the writer expects it. It should no longer care how the header text is worded.